When a JPEG carries data after the image, and that data is kept and written back after the re-encoded output, the segments that describe or index that trailing data are still stripped under the usual strip levels. The output then holds the trailing bytes with nothing pointing at them. Examples are motion-photo video, a depth map, or extra images named by an XMP packet. Viewers and tools no longer find or use them. When the trailer is carried along, the segments that index it should be carried too. This applies to the lossless JPEG path and, in the same way, to the lossy encoder path.

Today write_kept_markers takes only the session, a strip level and the image context. It builds a marker_policy from the strip level, the context's keep_exif and keep_icc, and a fourth field set to false. It adds keep_colour_transform when the compressor's colour space is neither YCbCr nor grayscale. Nothing in that policy knows whether transcode_jpeg is keeping the source's trailer. transcode_jpeg does compute the trailer. It uses it to set useful_below to the input size less the trailer bytes. But that fact never reaches marker writing, so a trailer can come through while the segments that index it are stripped.

The cause is that the policy is decided from the strip level alone. The fix carries one more fact into the pass: whether the trailer goes along. pass_request already travels from transcode_jpeg through transcode_pass to run_pass. I add a trailer_kept field to it, defaulting to false, so any other pass_request built elsewhere keeps its current behaviour. I set it after building the first request, from whether trailer.bytes is non-empty. write_kept_markers then takes the whole request rather than a bare strip level and reads strip_level from it. That is tidier than adding another parameter, and later passes that reuse the request get the flag for free, though I still need to check how they build their requests. The policy gains keep_trailer_index, set from trailer_kept.

XMP is the awkward case. The extended XMP segments only matter for the trailer when the main XMP packet actually names trailing data. So keep_xmp_extension is set only when the trailer is kept and a saved APP1 marker passes xmp_names_trailing_data. A small helper, xmp_names_trailer, walks the decompressor's marker_list to check this. Tying the extension to the trailer alone would carry large extended-XMP blobs needlessly. The two new policy fields and the classification by marker_policy presumably live in jpeg_trailer_index.h and the marker code, and that still needs a look. I also need to check that the markers are actually saved at the strip levels in question, or the walk finds nothing.

The lossy path must agree. carry_lossy_metadata gains an argument saying whether the source trailer is non-empty, and carry_metadata passes it when the strip level is not strip_all. Under strip_all, write_kept_markers still runs its special branch for the profile and orientation. I should confirm what the new policy fields do at that level, because the trailer may still be appended there. An empty trailer must leave output byte-identical to today.

Tests should pin these cases down. A JPEG with a trailer and an indexing XMP packet keeps both the packet and its extension after transcoding at a stripping level. The same file with its trailer removed strips them as before. An APP1 XMP that does not name trailing data gets no extension kept even with a trailer present. The lossy path should behave the same way.